A Block List folder whose list was never opened, and so never built, leaves its scratch files behind. These are the *.bak files and the preview script in the directory the folder would show. They should be cleaned up the same way as for a folder whose list was built, so stale files don't pile up in users' block directories.

Right now CBlockListCtrl::DeleteScratchFiles is an instance method. It works on m_folder and removes files through RemoveFolderFile, which is tied to that instance's folder. The folder kinds registry only stores a content factory per kind. So when no CBlockListCtrl exists for a folder node, nothing knows how to purge its scratch files. I'll let SetFolderKind take an optional purge callback next to the factory, stored per kind and reached through PurgeFolderScratch. Kinds without one, such as command lists and the soft tablet, stay untouched.

For the static path I need a way to remove a file in an arbitrary directory. So RemoveFolderFile becomes a thin wrapper over a static RemoveFileIn, and the body of DeleteScratchFiles moves into a static DeleteScratchFilesIn(folder). The static overload takes a CFolderNode and reads GetContentDir. It has to add a trailing separator, because RemoveFileIn concatenates folder and name, and m_folder keeps one as SetFolderPath leaves it. An empty directory must stay a no-op. A test should check that the node-based purge deletes *.bak files and the preview script in a directory given without a trailing slash. It should also check that subfolders survive and that other kinds are not purged.